One form, the company setup dialog, still writes config values straight to the database. It sits on an exemption list in the test that forbids form-level writes. Its config writes should go through core like every other form's, so the exemption can go. The rule should then hold for every form folder without exceptions.

The test walks the form folders (frame, admin, frontoffice, pos, layouts, app). It pulls each source file's string literals, collects the write statements it finds, and reports them as offences. The only exception is the NotYetMoved list, which holds frame/CompanySetupDialog.cpp. That file is skipped because its save() still runs "update config set value=:value where item=:item" in a loop. Day close and year close also update config's CURRENT_DATE row through raw UpdateColumn calls.

Rather than keep the exemption, I move the config write into core as a single SetConfigValue(item, value, optional db). The dialog, DayClose and YearClose all call it. YearClose passes its own connection, so the helper has to take one. The login reads CURRENT_DATE back as text, so the date still needs its formatting before the call.

The pos check's unsettle and zero-receipt writes also move to core, as UnsettleCheck and ZeroReceipt. Probably other forms still carry similar writes, and I need to check that before dropping the list entirely.

Once NotYetMoved and its skip are deleted, the test is the pin. It must find no write statement in any form file, and it must still count every file it opens.